The shared window fixture carries a focus helper that only the desktop tests use, and the settings-window tests, main-window tests and layout check each look up named controls their own way, mostly with findChild. Lookups should go through one shared path, so a missing control fails clearly everywhere.

Today WindowFixture declares and defines focusIn. It returns a named child of the main window, or, for the phrase "the settings window", it waits for the shown settings window to become active and returns its txtCutNumber box. Only the parameterised DesktopTest needs it, so I am moving it into DesktopTest as an inline protected member. That means the string_view include comes along, and the declaration and definition come out of the fixture. The fixture's own settingsBox then forwards to a free settingsBox in the settings-window testing helpers. I am adding that free function so that mashCountBox, ratioBox and symbolBox, and the settings tests in place of their private box() helper, all go through the same namedControl lookup.

The old box() returned a null pointer from findChild when a name was missing. The new path throws MissingControl, and so does the layout check, which used to return "no count box or no document box". The main-window test also uses backButton instead of a findChild followed by ASSERT_NE. Tests should still pass for every edition, and a misspelled name should now be reported as MissingControl rather than surfacing as a null dereference.